When a configuration (.mcu) file carries an increment number in AddData/Data that lies beyond what the increment can hold (a huge value such as 4294967298, a negative one such as -1, or even 1000000000), the download goes ahead and the chip probably receives the number cut to 32 bits, giving a serial number nobody asked for. Such a file should be refused as an input error (exit code 2) before any chip is erased. The message should name the number and the file, and the file should stay unchanged. A number given with --inc should still take precedence and work.

An existing test checks that the increment number is kept in the file: data 7 is written as 0,0,0,7 at 0xFFF0 and the file then reads 8. The number from AddData/Data probably goes through a plain integer conversion into a 32-bit value with no range check. A value such as 4294967298 would then reach the chip as 2, and -1 as all ones. Afterwards the next value is written back into the file, so the file loses the value that was there. The comment I want on the test says the number "would reach the chip cut to 32 bits". Even 1000000000 has to be refused, so the increment's real range is narrower than full 32 bits. I still need to look at where the %NL4-style increment defines its range, so the check uses that same bound and not a hard-coded one.

The check belongs where the configuration is turned into a job, before the port is opened. Failing later would come after the erase. I am also not clamping the value, because that would silently program a serial different from the one in the file. The error goes through the same input-error path as other bad files, so the exit code is 2 and the text includes the offending number as written and the .mcu path. The file must not be rewritten on this path. There is one edge: when --inc is given on the command line, the file's number is not used, so the range check must only apply when the file's increment actually drives the run.

In the test, each of the three numbers gets written into a fresh job.mcu. I record the file's bytes before the run and require exit code 2, the number and the path in stderr, zero erases, and identical bytes afterwards. Then the last file, which still holds -1, is run with --inc FFF0:%NL4:5, and it must succeed and leave 0,0,0,5 at 0xFFF0.